When she drags the main frame partly off the screen, a key pressed in a month grid still acts on her current cell even though that cell now lies past the screen's edge. Keys should write only to a cell she can actually see. For a cell off the screen, the key should write nothing, and the frame should stay where she put it.

SeenPart works out the part of a widget she sees. It walks up the parents, clipping to each holder. It maps the result to global coordinates and subtracts other visible top-level windows. It never clips to the screens, so a cell past the screen's right edge counts as seen once the frame is dragged there. I'll intersect the global region with the union of all QGuiApplication::screens() geometries. A union is needed because a single primary screen would wrongly hide cells on a second monitor. This clip belongs in SeenPart, not the key handler. The frame is hers to place, so the key must not move it back, just as it doesn't for a program window over the frame. While I'm here, a window the window manager hasn't mapped yet shouldn't count as seen either. I'll use a platform helper for that. Its XCB atom lookup moves there from the app's AtomNumber, which can then delegate.

The grid-sight test gets a case with the frame dragged so her cell sits just past the screen's right edge. In that case Delete, Space and the others should write nothing and the grid should not come into sight. SeesCell should also require QGuiApplication::screenAt. The list-keys test sets the whole frame geometry from the available screen area. It probably needs a fixed 800×570 frame, so her right-edge cell stays on the screen but outside the grid's view.